Record numbers are passed around as raw std::int32_t throughout the find code and the record-editing layer, and byte totals as raw std::int64_t. Nothing in a signature says that an argument is a record index and not a column, a length or a display row, so it is easy to mix them up, and the record width cannot be changed in one place. The find routines should take record positions in the same named record-index type the rest of the project is moving to, with no change in how searching behaves.

FindNext starts at from.node and its record number from.record. It calls ScanForward or ScanBackward on that record, then walks node by node with a counter that it steps by one each time. When it runs off the end, it wraps to list.head or list.tail. The counter, firstRecord, and the record parameters of both scan helpers are all plain std::int32_t. The edit layer is getting the same treatment: CRecordEdits' Type, Overwrite, Split, ShiftBlock and the others now take RecordIndex, and totalBytes is read into ByteTotal. The view base now includes records/RecordIndex.h and uses DisplayRow for SetTopRow. Find should agree with those types so that record numbers pass through without silent conversions.

The smallest step is to replace each std::int32_t that holds a record with RecordIndex. That covers the two helper parameters, firstRecord, and the loop counters in both directions. Columns stay int, and so do lo, hi, length and kAll, because they are byte offsets inside a record and not record numbers. I am not changing the scan logic. The `firstRecord + 1`, `- 1`, `++record` and `--record` arithmetic still has to compile and behave the same, which is fine if RecordIndex is an alias over an integer. I still need to check whether it is an alias or a stronger type, and whether the wrap code resets record when it moves to list.head or list.tail.

I also need to check where FindPosition::record is declared and confirm it has the same type, so that the assignment from from.record does not narrow. Existing find tests should pass unchanged. A test should pin down that a forward search which wraps past the tail, and a backward search which wraps past the head, report the right record number in `at` and `end`.